Copying a string view into a fixed character buffer can hand a null pointer to the C memory routines. This happens when the view is empty and has no data, or when the buffer has zero size. That is undefined behaviour and sanitizers flag it. The copy should work for those inputs and leave the buffer zeroed as before. Separately, the comment in the string splitter gives an example that does not match the code.

Today CopyToCharArray always calls memset on the buffer and then memcpy from s.data() for min(size, s.size()) bytes. A default-constructed string_view can have a null data() pointer. A caller with a zero-size destination may also pass a null buffer. The C library requires valid pointers even when the length is zero, so memcpy is undefined in both cases, and memset in the second, even though nothing is copied. My fix is to return early when size is 0, and to call memcpy only when the computed count is non-zero. I prefer this over substituting a dummy pointer because the guards say plainly what is wrong. Apart from that, zero-filling and truncation stay as they are. Tests should cover an empty default view, a zero size with a null buffer, and truncation into an exactly sized buffer.

In SplitToStrings, the comment's example uses "a,,", but the code appends and splits on ';'. I am changing the example to "a;;" so it agrees with the lone ";" case described next to it.